When I export messages from an iOS backup to a folder, nothing is left behind that says where the export came from or what went into it. There is also no way to check later that the folder has not been changed since, or that it still matches the backup. I want an export to a folder to leave a record: the tool and its version, the command line, the time zone, the selection, and the databases and attachment files it read. I also want a way to check an existing export folder against that record and against the backup where the backup is still there. The check should list each difference and exit with its own code when it finds one.

Today `exportBackup` looks at the backup once and builds the conversations. When a linker is present it copies each view's attachments, then writes the document to `*output`. The document already carries `generator` (application name and version), `backupFolder`, `timeZone` and `selection`, but none of it outlives the export except what the writer puts into the output. So nobody can later show which source files an export was built from, and nobody can show the folder is unchanged. The options have nothing for checking an export either: there is `list`, a device id and a backup folder, and no mode that works on an export folder.

I will keep the recording and checking in a separate `ExportRecord` class rather than spread it through `ExportWriter`. The record is made only when `options.outputFolder` is set, because a record file has nowhere to go when the export goes to standard output. It takes the linked or canonical backup folder and `boundary.root()`, and it copies the generator, `QCoreApplication::arguments()`, the time zone and the selection from the document. Its `addDatabases` records the database files that were read. Attachments are a different matter. The only place every attachment passes through is the per-conversation callback where `builder.build` fills the view, right next to `linker->copy`. So I add a small helper, `recordAttachments`, in the anonymous namespace. It walks messages and pieces, skips any piece whose kind is not `Attachment`, and records the file only when its `fileState` is `Present`. It records the preview as a second entry only when `hasOwnPreview()` is true and the preview is present too. Missing files must not be recorded, or every later check would report them.

The record is written only after the export itself succeeded (`written`). If writing the record fails, I report the error and return `OutputFailed`, because an export folder with no record should not look complete. An export that did not write stays on its existing error path, untouched.

For checking, I add `verifyFolder` to the options and a `--verify <dir>` option. The option will not combine with a positional backup folder, `--device` or `--list`, since the backup's location comes from the record. In that case it returns early and keeps only `--quiet`. Exit code 13 goes to "verify found a difference". The several-devices code moves to 14, and the help text has to say so. The `VerifyDifference` and `FolderNotFound` constants in the app's exit codes still need a look, to confirm their values match the help text. `exportBackup` sends verification off to `verifyExport` before any backup lookup. That function rejects a missing folder with `FolderNotFound`, and `ExportRecord::check` writes its findings to stdout through a `QFile` that wraps the handle without closing it. A negative count means the check itself failed (for example a missing or unreadable record), so I print the error and still return `VerifyDifference`. Zero differences returns `Done`.

Edge cases: an export that goes to stdout leaves no record. The backup may have been removed since, which `check` probably handles by checking only the export side. An attachment present while its preview is missing is recorded as a single entry.

Tests should show several things. A folder export writes a record that lists the databases and every attachment that is present, and leaves out the ones that are missing. `--verify` on an untouched export exits 0. Changing or deleting an exported file gives 13 and the difference printed. A folder that does not exist gives the not-found code. `--verify` together with a backup folder or `--device` is refused. The several-devices case now exits 14.